When groundview opens an elevation raster, it reads the whole source before any window exists. A large source gets a line on the terminal first, but a source that is slow for another reason (a FIFO or device in its way, a slow disk) leaves the user with nothing on screen for as long as the read lasts, up to the stall limit. If a read goes on for more than about a second, a window should appear with a title saying which file is being read. When the read finishes, the title should become the normal one. If it fails, the window should close and the exit status should stay the same.

Today `main` runs `openElevationSource` and `readElevationWorld` first. Only after both succeed does it build `glutArgv` from `options.glutArguments` and call `initGraphics`, which works out the title itself ("groundview — name" or plain "groundview") and creates the window or enters game mode. The order is on purpose: a source that can't be used is refused with one line and no window. The cost is that a read that is merely slow looks exactly like a hang. The `kQuietReadSamples` message only covers sources that are large, and size doesn't predict a stall.

I don't want to open the window up front, because that would give up the windowless refusal for the common fast failures. I also don't want a thread: GLUT isn't something I'd drive from a second thread. The place that already waits is `ReaderProcess::await`, which polls the reader's channel until its stall deadline. So the raster side gets a once-only hook, `whenReadingIsSlow(hook, after)`. `await` also wakes at the slow time, clears the hook, calls it, and goes back to waiting. This happens inside whichever open or read first runs long. That keeps the reader's jail set up before any X connection exists, which fits the existing comment about opening "before any window or X connection exists".

In this file, `openElevationSource` registers that hook with `kSlowReadAfter` of one second. The hook opens the window titled "groundview — reading name" and then calls `glutMainLoopEvent` a few times (`kEventsToShowAWindow`) so the window actually maps and shows its title while we're still blocked in the read. To make this possible, several things move. `glutArgv` goes to file scope and is filled at the top of `main`, before any reading. `initGraphics` takes the title as a parameter and is declared early enough to call. A small `windowTitle(reading)` builds both forms of the title. `openWindow` wraps `initGraphics` and records `windowOpen`. `elevation` already exists when the hook can fire, so `glutInitDisplayMode` still picks the depth buffer.

Afterwards, `main` either renames the open window to the finished title with `glutSetWindowTitle` or opens it fresh. On failure with the window open, I need to tear it down without calling `std::exit`, so that `main` still returns `kUsageStatus`. I'll split `quit` into `closeWindow`, which resets `elevation` while the context is current, then leaves game mode or destroys the window, and a `quit` that calls `closeWindow` and exits.

One edge case needs care. Once a window exists, pumping events may lead to `onDisplay` being called before the world is read. `onDisplay` currently builds the `LodTerrain` from `elevation->world` straight away, so I'll have it return while `elevation->walker` is still empty. I should still check that pumping events before any display callback is registered is acceptable to freeglut here. Another case is a hook that fires during the open rather than the read: the window opens early, but later failures are still handled by the same `windowOpen` path. The hook is one-shot, so a second slow stage doesn't reopen anything.

The test should stall a real read by making the raster's `.ovr` sidecar a FIFO, launching the viewer windowed on a real X screen, and waiting for a mapped window. It should check three things. The window's name must be exactly "groundview — reading summit.tif". The process must exit with 64 within a generous bound. Standard error must hold only the stall's single line, "groundview: reading summit.tif stalled (a FIFO or a device in its way?)". That pins down the title, the timing, and that the window doesn't change the failure status or add output.